When a desktop shortcut is created, the Icon line of the .desktop file holds the application folder path exactly as it is. If that path contains a backslash or a line break, the entry is misread. A backslash is taken as an escape, and a line break splits the value so that the rest of the path lands on a line of its own. Launchers then show the wrong icon or none. The Icon value should be written so that it reads back as the exact path. A desktop-entry Exec parser that nothing needs any more should also be dropped from the header.

CrearAccesoDirecto builds the entry text by hand. The Exec line goes through desktopExec, which applies quoteExecArg to the target and to the argument string. The Icon line gets no such treatment: if dsh60.png exists under appFolder(), the code appends "Icon=" plus the raw joined path. In a desktop entry, string values have their own escapes, so a backslash in the folder name is read as the start of an escape sequence. A newline or carriage return ends the value early and leaves the rest as a stray line. Exec is already handled, so the only unprotected value is the icon path.

I can't reuse quoteExecArg. Exec quoting wraps the value in double quotes and applies the argument rules, and for a plain string key those quotes would become part of the path. So I'm adding a small helper in the anonymous namespace, entryString. It walks the value one character at a time and turns a backslash into two backslashes, a newline into \n and a carriage return into \r, leaving everything else alone. Since it escapes per character, an escaped backslash is never processed a second time. I'm leaving tabs and spaces as they are, because a literal tab or space is still valid inside a value. The icon path comes from joinPath on the app folder and is probably absolute, so leading blanks shouldn't come up.

parseDesktopExec only exists to undo desktopExec's quoting. It is declared in the header next to desktopExec, and I expect its only user was test code. I'll remove it along with its declaration and the <vector> include that only it needed. I still need to grep the project for other callers before deleting it. The test should create a shortcut with an app folder whose path contains a backslash and check that the Icon line contains the doubled backslash. It should also check that a line break in the path leaves a single Icon line, with the Exec and Terminal lines unchanged.